Some commands only read a deadline year file: search, the state lists, the summary, the viewer and the login warning. Today, opening a year that has no file can create it on disk. A missing year should read as empty and leave the disk untouched. Real access failures should still be reported.

Today this header offers saving and navigating a year file through the archive. Those paths go through an opening that is meant for writing, so probably a command that only wants to list records would create a file for a year that has none. For read-only commands I want two functions declared here. LeggiScadenzeSenzaCreare returns every record in file order. ScorriScadenzeSenzaCreare hands each record as a VistaScheda to a visitor, so a caller that converts only the records it keeps does not pay for the rest. The vector version is built on the visitor one, and its return type needs the new vector include.

The edge cases decide the design. A path whose symlink_status is not_found returns nothing and creates nothing. Any other state, such as a folder at the path or an unreadable file, goes on to ApriFileArchivioInLettura and should fail as ErroreAccessoArchivio rather than look empty. Tests should pin down three things. A missing file yields an empty result and no file appears afterward. Records come back in file order. A directory at the path raises the error. The deadline commands and the bench then need to move onto these functions.